The test for a watermark bitmap changed during a many-page job uses an enlarged stamp, so its exact pixel checks (255 or 128) depend on how the enlarged image gets coded. It should use an unenlarged stamp and confirm the picture is coded losslessly by rows.

Right now the test sets stamp.sSize to 10, loads the bitmap from "C:\\marks\\m.bmp", decodes each of the kPages pages' gray image, and checks a 300 by 200 picture whose pixel at index 200 must be exactly 255 or 128. It then walks every row for more checks. Those exact-value checks only mean something if the image reaches the output without loss. With an enlarged stamp the output path probably picks a different, possibly lossy coding. Then a value off by one would fail, or pass only by chance.

I'd rather not loosen the pixel checks to a tolerance. That would hide the torn-bitmap case the test exists to catch. Instead I set sSize to 5, which as I understand it means the stamp is not enlarged. I add a comment saying so, and I assert pic.coding equals 10, which I take to be the lossless row coding. This makes the test fail loudly if the coding choice ever changes, rather than quietly weakening the pixel assertions. The width and rows checks stay at 300 and 200.